When a UTF-8 text's UTF-16 form is made after the parse, it is carved from the document's memory with room for one unit per byte, and the unused part can never be handed back. This wastes memory on multi-byte text. Late carving should be able to return that unused tail, and stay correct when several threads carve at once.

Today the static `DocMemory::CarveLate` finds the owner, spins on `lateLock_`, carves from `kLateLane` and releases the lock on return. The caller gets the block back with the lock already free. Giving back the block's unused tail is only sound while that block is still the last one carved in the lane, and another thread may carve in the meantime. So the late path cannot shrink a block that was sized at one unit a byte. I am replacing the call with a scoped `LateCarving` object. It takes the lock in its constructor, offers `Carve` and `GiveBackTail` on `kLateLane`, and clears the lock in its destructor. That way the lock is released even when `Carve` throws `std::bad_alloc`. When `OwnerOf` finds no owner, it throws before locking. Copying is deleted.

The catch is lock hold time. Decoding a long text while holding a spin lock stalls every other late carver. So `Utf8Value` should, from `kCountedFrom` bytes up, count the units first, carve the exact size and decode outside the lock. Shorter texts are probably decoded under the lock and then have their tail given back. Every caller of `CarveLate` must move to the new object. Separately, the XML writer starts escaping kept-UTF-8 attribute values straight from their bytes. Tests should cover concurrent first reads of the same text, texts at 4095 and 4096 bytes, multi-byte text where the tail is returned, and whether the lock is released after a throw.